Code that reads the frame queue takes the queue's lock by hand with a timeout and releases it by hand. If anything throws in between, the lock stays taken and the receiving thread can never queue another frame. Every reader, including the loopback benchmark's consumer, should release it on every way out.

In BM_LoopbackStream1000Hz the consumer thread loops until done. On each pass it calls TryLock(500) on tracking->GetQueueLock(), pops frames until the queue is empty, calls Unlock, then sleeps 5 ms. Nothing in that drain throws, so the benchmark is not the real risk. The real risk is Mediator::updateCameraDirect: there a failing smoother escapes the drain, the host callbacks swallow it, and the main thread keeps the lock. I am adding a scoped lock that is built from the FrameQueue and used by every reader. Keeping the benchmark on the old TryLock/Unlock pair would leave two idioms in place, so I am switching it as well.

In the benchmark I build the guard at the top of the loop body and fold guard.held() into the Pop loop's condition. A pass that cannot get the lock then skips draining and still sleeps. The guard is released when it goes out of scope at the end of each pass. The wait is probably the queue's own timeout now rather than the literal 500. That still needs a check in the new header. The command-line tool and Mediator also need the change. Mediator needs an explicit unlock() that returns success, so it can keep its "Cannot unlock" log. The tests should pin down two things: after a throw, another thread can still Push, and when the lock is held elsewhere the frames stay queued for the next call.